The fake screen services test double, header and source, does not match the project's current formatting. Lines wrap well short of the wider column limit and trivial constructor and destructor bodies span several lines. Bring both files in line with the style so format checks and future edits stay clean, without changing behaviour.

Today the header wraps the `messageBox` override after the `buttons` parameter, and the source file wraps the definition after `caption`. Those breaks suit a narrower column limit than the one we now use. In the source file, the constructor, which installs `this` as the screen, and the destructor, which installs `nullptr`, each take three lines for a one-statement body. With the wider limit and short functions allowed on one line, the formatter puts each of those bodies on a single line. It also rewraps `messageBox` so that `buttons` stays on the first line and only `icon` and `offThreadAnswer` continue onto the next. In the header, `<mutex>` also moves to sit after `<optional>`, where the formatting pass places it.

None of this touches logic. The signature, the `MsgResult::Ok` default and the locking in `messageBox` all stay exactly as they are. I am reformatting rather than hand-editing so the files match what the formatter produces and do not drift again. Nothing new needs testing. The existing tests that use this fake should build and pass unchanged, and a format check over both files should report no differences.